The middle pane of a library window is only an empty placeholder. Choosing a folder in the navigator shows no thumbnails, and clicking in that pane cannot select photos. Selection set from elsewhere, such as restoring a saved window or forcing a photo to be shown, only updates the folder's stored selection and is never displayed. The pane needs to become a real thumbnail grid. It should show the shown folder's photos, keep the selection in step with the rest of the window, react to the library lock state, and redraw when view options change.

Today `buildWindow` puts a bare `KXView` named "thumbnailView" inside `m_thumbnailScroll`. The controller reaches it only through an untyped `thumbnailView()` accessor that digs the widget back out of the scroll area. `resetList` and the view-menu toggles just call `update()` on it, which redraws nothing useful. `restoreState` and `forcePhotoSelected` write selections straight into `ZPFolder::setSelection`, and no grid ever sees them. I want a dedicated `ZPThumbnailView` held in its own member, `m_thumbnailView`, exposed through a typed accessor so callers can call `reloadData()` on it. I will create it in `buildWindow`, give it the library, and route its cropping keys through `HandleCroppingKey`. Its `photoSelectionChanged` signal will feed `postSelectionChange`, so the image pane follows grid clicks. In `prepareToShow` it gets the lock state and its own preparation.

For the selection direction I add one `selectInGrid` method. It shows the indexes in the grid and also stores them as the folder's remembered selection. Both `restoreState` and `forcePhotoSelected` then go through it instead of touching the folder directly. The view-toggle handler in the app controller switches to `reloadData()` as well. The thumbnail view class itself is a separate piece of work. A test for dropping image files into the shown folder should now assert the photo was really added and its file is not lost, not just count photos.